File search repeats the same work on each platform. Splitting the pattern into folder and name, skipping "." and "..", leaving out folders and matching names against the pattern all live inside the POSIX file search, and presumably again inside the Windows one. The two can drift apart, so a pattern may find different files depending on the system. I want that behaviour written once and shared. Each platform should only open a folder, list its entries and say whether an entry is a folder. Results must stay exactly as they are today.

Today the POSIX file search keeps a private State. First clears the last result and closes any open folder. It splits the pattern at NamePartStart, resolves the folder part with ResolvePath and opens it with opendir, using "." when there is no folder part. Next loops over readdir. It skips "." and "..", skips names that fail NameMatches against the name part, and skips folders. It copies the first survivor into found_ and returns its c_str. At the end of the listing it closes the directory. IsFolder trusts d_type unless it is DT_UNKNOWN or DT_LNK, and in those cases it stats the path, so a link to a folder counts as a folder. None of the filtering is POSIX-specific. Only opendir, readdir, d_type and stat are, and the rest is duplication.

I'll shrink the platform file to a small reader. Open takes the pattern and keeps only its folder part. Next hands back each raw entry name. IsFolder answers for the current entry. Close releases the directory. A factory returns the POSIX implementation. The filtering loop moves into the shared file search, which I still need to write or check. I could keep one search per platform and only share helper functions. But then the loop itself, with its order of checks, would still exist twice. That loop is what has to stay identical. The console is being split the same way, into per-platform output and shared Console logic, and I want the two to match.

Some edge cases need care. The name from Next points into the dirent, which readdir may overwrite on the next call, so the shared code must copy a match before moving on. IsFolder must use the entry just returned, so I keep entry_. Close clears entry_, and IsFolder returns false with no entry. Next returns false once the directory is closed or was never opened, and Open reports failure from opendir. Open no longer closes a previous folder the way First did, so the shared search must call Close before reopening, or a directory leaks. folder_ is empty for the working folder and otherwise ends in the separator. That lets the stat path be a plain concatenation, and it mirrors the old logic.

Beyond this file, I need a header for the reader interface and the factory. The Windows reader needs the same interface. The shared file search needs the old behaviour of returning found_.c_str() and nullptr at the end. The build files must drop the old per-platform search sources where needed.

Tests should run through the shared search on a real temporary folder. They should check that "." and ".." never appear, that folders and links to folders are left out, and that names not matching the pattern are skipped. They should check that a pattern with a folder part finds files there, and that a folder part differing only in case still resolves. They should check that the search returns null once the listing is done, and that a second FindFirstName starts a fresh listing.